The sources under the AAX layer, the little host and its tests are laid out by hand, and they don't agree with each other. Some classes and structs open their brace on the same line and some on the next line. Braced initialiser lists are indented by two spaces in some places and by four in others. Short functions are sometimes written on one line. Includes are in arbitrary order, and trailing comments are aligned differently from block to block. I want every file to follow one consistent, mechanical style so that reviews show only real changes and nobody argues about layout.

In this test file, `FailingCollection`, its nested `RefusingEffect`, and the local `Case` struct in `TokensThatDoNotReadAsTwoNumbersTakeNoID` all open their brace on the same line as the declaration. Free functions elsewhere open theirs on the next line. The initialiser lists for the expected properties and for the `cases` table are indented by two spaces from the enclosing statement. The same inconsistencies appear across the tree. There is no single rule anyone applies. People just copy whatever the neighbouring code happens to do.

The right fix is to settle the rules once, in a formatter configuration, and run it over every file. Fixing files by hand as they are touched would keep reviews noisy forever, and the style would drift again. The rules I'm applying: class and struct braces go on their own line, and continuation and braced-list lines get four spaces. Short free function bodies are not merged onto one line. Includes are sorted within a block, so `host/...` comes before `plug/...`. A trailing comment sits two spaces after the code. The column limit is wide enough that the `AddMIDINode` declaration fits on one line. An aggregate initialiser that doesn't fit on one line is broken into one element per line, as in `kAAXPlugInfo` and `TestPlugInfo`. The usage string in the host gets re-indented too. Its text does not change, because only the whitespace between the adjacent string literals moves.

The thing to watch is that nothing changes meaning. Reordering includes can break a header that quietly depends on something included before it. I'll check that the reshuffled headers still build on their own. String literals must stay byte-identical. Initialiser order must stay the same, which matters here because `EXPECT_EQ` compares the property vector element by element, in the order the properties are added. The comment `// 9 channels and 0 channels have no stem format` must stay on its line.

No new test is needed, since behaviour is untouched. The existing tests, `OneEffectWithFiveComponents` and the token-parsing cases among them, should pass unchanged, and the `--help` output of brelvo-host should be identical. If the formatter is run again afterwards it should change nothing, and that is what makes it usable as a check going forward.